When `evaluate` is called with `x_out`, the caller gets only `z` and `se` at the output points. It still has to pass `edf`, `rss`, `roughness`, `gcv`, `loocv` and `reml` buffers, and these come back filled with NaN. Asking for `hat` is rejected outright. A user who wants both the fit at new points and the usual diagnostics has to call twice. With `x_out`, I want the diagnostics and the leverages computed on `x`, so one call gives everything. The diagnostics should be optional there, all given or all None. Without `x_out` they stay required.

Right now `evaluate` builds one `SelectionModel` from the input positions. With `x_out` it refits on the union grid, zero-weighting the output positions that `x` lacks, and reads the fit at `x_out`. The six value buffers are always required and always shape-checked against `S`. On the `x_out` path the evaluation loop calls `write_no_values`, so they are written as NaN. `hat` together with `x_out` fails with "hat is not formed with x_out". The cause is that the union fit is not the fit on `x`. Its model spans more points, so its penalty, and with it the roughness, GCV, LOOCV and REML, belong to a different problem. No values on `x` exist to report.

I could try to pull the values and leverages out of the union fit. That gives numbers tied to the union grid, not to `x`. Instead I build a second model, `on_x`, with `model_of` on `in.positions` and the same `d`, `ridge`, `eps` and `normalize`, next to the one that may be widened. I hand it to the kernel through a new last field of `EvaluationOutputs`, and only when there is an output grid and values are wanted. It is built even when it goes unused. That is simple, but it costs a second model per call.

In the binding, the six buffers become optional. They must be all given or all None ("edf .. reml must all be given or all None"). Without `x_out` they are still needed ("edf .. reml are needed without x_out"). The shape check runs only on those present. `hat` with `x_out` is now allowed when the values are given, otherwise "hat on x needs the values on x". Its shape stays `(S, T)`, on `x`, while `z` and `se` stay `(S, points)`. The docstring changes to say `edf .. reml` come on `x` unless they are None.

In the scalar kernel, each range gets an optional `SeriesWorkspace` over `on_x`. Every series with observations is read through a copy of the batch with `source` cleared, so it sees `x` directly. `evaluate_series` runs on it with the inverse, and that fills the values and, if asked, the leverages. I move the leverage loop into a `write_leverages` helper so both paths share it. `write_no_values` runs only when there is no `on_x`. `wants_inverse` no longer needs to count `hat`, because the leverages now come from the `on_x` workspace. `write_no_values` and `write_evaluation_values` return early when `edf` is null. `write_empty_evaluation` must fill `hat` with `on_x->length` points and `z`/`se` with the output count. I add internal checks that `on_x` comes only with output points, a union source and values, and that `hat` at output points needs `on_x`. The lanes path, `evaluate_in_lanes`, also receives `out`. It still needs a look to see whether it handles `on_x` or needs the same treatment.

Edge cases: a series with no observations must still get NaN `hat` rows of length `T`, not of the output count. With values None and `x_out`, nothing is written to the value slots, and no null buffer is touched. Per-series `lam` has to reach the `on_x` evaluation the same way it reaches the main one.

The test on the union fit gains a mode that also passes `hat`, giving the model of `x` as `on_x`. It should pin three things. The values and leverages on `x` must equal those from a plain evaluation without output points. `z` and `se` at the output points must match the mode without values. The results must hold for both the scalar and lane kernels.